The scanner hands each pass a run of payload bytes, but nothing about the packet those bytes belong to. A pass has to read the packet's time, whether it has a PTS, the video coding and the audio first-frame offset from the mutable scan state. It also has to drop the held PTS itself so the next chunk does not reuse it. This couples every pass to the scanner's bookkeeping and makes a forgotten drop a silent timing bug. Each hand-over should instead carry everything a pass needs about its packet, with no state for the pass to consume or reset.

Right now `DemuxPass::payloadChunk` takes a `PayloadChunk` plus a mutable `ScanState`. For subpictures it reads `scan.ptsHeld` and `scan.packetTime` to decide whether to write a .sup header and to fill the `SupRecord`. For video it takes the coding from `scan.videoCoding`. At the end it calls `scan.dropHeldPts()` so the time is used once. The detection pass does its own version of this. It derives "timed" from `scan.packetHasPts && chunk.packetStart`, maps `PacketKind` to `StreamKind` by hand, and reads `scan.firstUnitAt`. Every consumer re-derives the packet's facts from scanner state, and each has to remember the drop.

The hook interface is becoming `packet(const Packet&)`. A `Packet` carries the kind as a `StreamKind`, number, key, coding, offset and length. It also carries `unitStart`, the raw `pts`/`dts`, and `time`. `time` is set only on the first run of a packet that has a PTS. With that, the subpicture path can test `packet.time` directly where it tested `ptsHeld`, and pass `packet.time` straight to the VobSub writer. The writer already takes an optional `int64_t`, so the old conditional wrapping goes away. Video reads `packet.coding`, and I no longer touch `ScanState` at all, so the drop disappears. I considered keeping `ScanState` as a second argument and just adding fields. That would leave the consume-once contract in place, which is the part worth removing.

The switch changes from `PacketKind` to `StreamKind`. `StreamKind` has only Video, Audio and Subpicture here, so the `default` branch can go. Dropping it also lets the compiler warn if a kind is ever added. In the video case I bind a `StreamContext&` once instead of indexing twice. I also compute the data pointer once in `subpicture`, because it is used by both the VobSub and the .sup branches.

One edge to keep: a packet split across read blocks produces several runs. Only the first run gets `time`, so the .sup header is written once per packet, exactly as before. The timestamp arithmetic stays the same: `*packet.time` minus `minPts`, taken modulo 2^32 through unsigned casts. `subBytes_` accounting is unchanged.

Elsewhere, `DetectionPass` moves to the same hook and takes `time` and `firstUnitAt` from the packet. The scanner has to build `Packet` and fill `time` only on the first run. The test hooks switch from `payloadChunk` to `packet`. The robustness test should still show identical payloads and PTS events whatever the block boundaries, so a time must never be repeated on a continuation run. A .sup test splitting a subpicture packet across blocks should show one header and unchanged record offsets.